The mpv live-stall test for a paused stream is unreliable. It pauses only after a segment answer is already hanging, so it mixes two situations and never checks that the player has actually reached the paused state. Teardown also releases the hung answers, and a player that is shutting down may wait on them. The test should show cleanly that a stream paused while playing normally is never reopened as stalled, and teardown should end without hanging.

Today the fixture's playThenHang makes the red channel play, waits for the frame serial to pass its starting value by more than 25, then calls server.stall() and waits until heldAnswers() is above zero. APausedStreamIsNotOpenedAgain uses that helper, calls pause(), and pumps for 8s. So the answer is already hanging before the pause is requested, and nothing waits for stateText() to read "plaused" before the test starts watching. A stall noticed between the hang and the pause could be logged as a reopen, which is not what the test means to check. TearDown calls server.serve(), which hands back the held answers. A player that is going away may still wait on them, so I want the hung connections closed with server.die() instead.

I will split the fixture helper. play() does the start-up and waits for moving pictures. playThenHang() keeps its current behaviour by calling play() and then stalling. The paused test then plays, pauses, asserts that the state reaches "plaused", and only then stalls the server. It pumps for 10s, a little longer than before, so a wrongly counted stall has room to show up.

The test must still pin down two things: no "mpv: " + kReopened message at message level, and a state that is still "plaused" at the end. The other stall tests keep using playThenHang unchanged. They do rely on teardown now closing connections rather than serving the held answers, which probably needs a quick look.